The X11 window gives no signal that nobody can see it. An editor whose window is fully covered by another window, lies inside an unmapped host window, or is itself unmapped keeps redrawing every pass, for example while a running stream feeds the level scope. That wastes work for no visible result. The window should report whether it can be seen, track that as events arrive, and show the current state correctly once it is visible again.

Right now X11Window only listens for exposure, input and structure events on its own window. It has no way to know it is fully obscured, and when an ancestor is unmapped the UnmapNotify goes only to that ancestor, so the child never hears about it. I want IsVisible() to be false when the window or any window it lies in is unmapped, or when VisibilityNotify reports it fully obscured. That means adding VisibilityChangeMask to the window's own mask. It also means walking up with XQueryTree at creation and selecting StructureNotifyMask on each ancestor from our own connection, which adds to the owner's interest and does not replace it. A reparent has to rebuild that ancestor list. On a map I re-query map_state == IsViewable rather than just setting the flag to true, because another ancestor may still be unmapped. Walking the tree once and reacting to events avoids polling attributes on every pass.

The test has to cover all three cases. Visibility must start true. A partial cover placed at ScreenX(kChildW / 2) must not hide the window, then the window must become invisible and turn visible again when the cause is undone. The SetMapped driver helper makes the two unmap cases possible. On the graphics side, a test should check that a hidden editor draws nothing however much is fed to it, then draws once on return and shows the latest state.